The build-time settings for the game, such as the letters that open the hidden console, the version numbers and the support and download addresses, are each spelled out as a macro with its own fallback in whichever source file uses it. The defaults are scattered and could drift apart. I want each setting to come from one shared place.

Right now the key handler has its own fallback `SORTOMATICA_CONSOLE_CODE` macro and wraps it in a file-local `kConsoleCode`. `Event_handleKeyDown` compares `cheatlogin` against that value, ignoring case, and runs `runConsole()` only when the code is non-empty. The app, report sender, shared game functions and XML dictionary writer each carry the same kind of `#ifndef` default for their own settings. So a build has no single place to see or override them. I am moving all of them behind `BuildSettings` accessors and dropping the per-file macros. I prefer this to a shared header of macros because the report sender also needs `Version()` for its new user agent, and a function reads the same from every file.

Here I only swap `kConsoleCode` for `BuildSettings::ConsoleCode()`. The string stays a local `std::string`, and the empty-code guard stays as it is, so a build that sets no code still never opens the console. Statics such as `ApplicationPageURL` and `kDefaultReportFormURL` now take their values from these calls during static initialisation. They are probably fine if the calls just return literals, but I still need to check that. A test should pin two things: typing the configured code, in any case, opens the console, and an empty code never does.